When a product page is fetched ahead, its text is split into lines twice: once in the look-ahead, where a whole throwaway cleaning pass on a copy only finds the picture address, and again when the row's turn reads it. Pages should be split once, and the picture found without a full cleaning.

Today read_fetched_product_page takes the page text and calls lines.set_text itself, then writes the raw copy and calls clean_product_page. Meanwhile RowsAhead::advance builds its own LineList from the fetched body and runs clean_product_page on it only to get image_url. Each ahead-fetched page is split twice and cleaned twice. I'll have read_fetched_product_page take lines already filled. read_product_page does the set_text after fetch_text. FetchedRow then carries a LineList instead of a FetchedBody. CategoryRun moves it into lines_ before reading.

For the picture I'll add product_page_picture, which runs take_picture over find_marked_lines on const lines and cuts nothing. That way the same lines can still be saved raw and cleaned later. Keeping clean_product_page on a copy would work, but it brings back the second split. The risk is drift: the new function has to pick the same address clean_product_page would, including the fallback to listing_image_url. A test should compare the two on pages with and without a named picture. It should also check that the saved page copy still matches the text as fetched.